The rule for whether a tableau top may go onto the discard in Golf, BlackHole and AllInARow is written out more than once. The table's mouse press has its own versions, one of them just for BlackHole, and the headless player has another. The test for "is this a selection game" is also copied in several places, with slightly different signatures. Nothing is visibly broken yet, but the copies can drift, and then a move the table accepts could be one the automatic player never tries, or the reverse. One definition of each rule should serve every caller, and a test should pin the discard rule down.

In this file, `IsSelectionGame(const GameContext&)` decides whether foundation 1 is reserved for the pair selection. It is true when `SelectionFoundation()` is nonzero or the kind is FourteenOut or Pyramid. `Lifts`, `LegalDrops` and `RandomPlayer::Step` all use it. Next to it, `FitsDiscard(ctx, kind, discard, card, pile)` says whether a card may go on the discard. If the ranks are King and Ace either way round, it is true unless the kind is Golf. BlackHole takes one rank up or down. Otherwise it asks `CanBuildOn` in both directions with step 1, any suit. `LegalDrops` only offers those moves when the kind is one of the three discard kinds and the discard holds a card, or the kind is AllInARow.

The table's press handling has the same rule again. `DiscardAccepts` covers Golf and AllInARow and `WrapDiscardAccepts` covers BlackHole. There is also a private `DiscardKind` predicate. Undo, the table view and another module each have their own copy of the selection-game test. Read closely, the discard copies agree today. That agreement depends on nobody editing one copy without the others, and the headless player exists to make the same moves a person can.

I'll use the shared helpers in `core/game_kinds.h`: `IsSelectionGame` taking a `GameRulesRecord`, `IsDiscardGame`, and `IsPairSumGame`. There will be one `FitsDiscard(ctx, card, pileIndex)` next to `RowRunOnFoundation`. I have it read the kind and the discard top from the context itself, instead of passing them in the way this file does now. The table's press doesn't carry the discard around, and with the smaller signature no caller can hand it a kind or discard that doesn't match the context. Taking `GameRulesRecord` in `IsSelectionGame` suits the caller that probes other games' rules without a full live context. Callers here then pass `rules` or `ctx.GameRules`. I still need to confirm that the header declaring the shared `FitsDiscard` is included here. Probably one of the engine headers already brings it in.

Edge cases. The merged function makes BlackHole return false when the discard is empty, as `WrapDiscardAccepts` did. In `LegalDrops` that case can't arise, because the guard still needs a discard unless the kind is AllInARow, so the headless player behaves as before. AllInARow with an empty discard still falls through to `CanBuildOn` with a zero discard. Whether that accepts depends on `CanBuildOn`'s handling of an empty base, and the test pins it to true. Golf still never turns the King–Ace corner. AllInARow and BlackHole do, whichever way round the ranks are. The three-kind condition in `LegalDrops` becomes `IsDiscardGame(kind)`, keeping the extra AllInARow clause. The old comment above `FitsDiscard` goes with the function.

Other files need the same treatment. The table press calls the shared `FitsDiscard` for both branches and uses `IsDiscardGame` and `IsPairSumGame`. Undo's `PushUndoState` passes `ctx.GameRules`. `TableView::HighlightSelectedCards` replaces its inlined condition with the helper. The module that had its own rules-based `IsSelectionGame` drops it. Selection-click handling uses `IsPairSumGame`.

The test should be table-driven over kind, discard top (including empty) and tableau card, and check `FitsDiscard` with the card laid on tableau 0. Cases: Golf accepts one rank up or down in any suit, and refuses two apart, the same rank, and both King–Ace orders. AllInARow accepts both King–Ace orders, refuses a gap of two, and accepts anything on an empty discard. BlackHole turns the corner from a King discard to an Ace, accepts an adjacent rank, refuses a gap of two, and refuses everything on an empty discard. The failure message should name the kind so a broken case is easy to find.